The editor tests cover only a stub processor, so the real product's editor, Pulsetta as it is built at start-up, is never exercised through its skin controls. That leaves its status-bar messages, named controls and controller events on the preset-bank editor untested. What is wanted is a shared test fixture that starts the real product with a persistent old-style editor, shows it on a test stage, and lets tests find controls by name, fire skin events, and read the parameters and the status message.

Today the shared test header provides FolderTest, which works against temporary user folders and can start a StubProcessor through BasePlugin::startUp. Nothing there builds the shipped drum machine. Pulsetta's editor is built on BasePluginEditorOldStyle, and its behaviour depends on the product's own skin and parameters, so the stub says little about it. I want a fixture that runs the real start-up path rather than constructing the editor by hand. That keeps the product exactly as its processor makes it.

I will derive ProductEditorTest from FolderTest so the temporary folders are already in place. It starts a WithPersistentEditor<Pulsetta, BasePluginEditorOldStyle> through BasePlugin::startUp and casts the result back, the same way FolderTest does for the stub. It adds the editor to a widget_testing::Stage and runs pending messages, so asynchronous setup has settled before a test looks at anything. The helpers stay small: editor(), parameters(), status() from the status bar, and control(name), which goes through BasePluginEditor::findControlByName on the main panel and wraps the result in toolkit_test::ref so a missing control fails the test. fire(eventId) calls controllerEventFired with a null source, the way a skin control would send it, then runs pending messages so the effects show up. The header needs the Pulsetta, old-style editor and GFXPanel includes.

Tests built on this should check the status text and parameter values after fire(). One edge case is the null source pointer, which the handler probably has to tolerate. Separately, a GUI page test drops its exact preview-size and pixel checks, since those depended on the screen. In place of those checks it now paints the page with no preview picture.